A replacing file move can lose the file it was meant to replace. If the move fails, for example because the source is held open by another process, the destination can already be gone. A move to a name that differs only in letter case is also not handled as a move of the file onto itself. A failed replacing move should leave the destination as it was, and a case-only rename onto itself should report that nothing moved.

The test already shows that FileMove without the replace flag returns NotMoved when the destination exists. With the flag, a move of a.txt over c.ini returns Moved, and c.ini then holds "a". The danger is in how the replace is done. If the existing destination is removed first and the source is moved after, then a failing move has already destroyed the file it was meant to replace. To avoid that, I want the file-system interface to offer MoveOverFile, which replaces the destination in a single call and keeps the destination if the call fails. FileMove should use that and not delete and then move. A case-only difference such as c.ini against C.INI names the same file on Windows, so it should give NotMoved and not replace the file with itself.

Every implementation of the interface, including the test fakes, probably needs the new method. The test should cover both cases. A case-only replacing move gives NotMoved. A replacing move whose source is opened with no sharing gives Failed, and c.ini still reads "c" afterwards. Once the handle is closed, the same move should give Moved.